The benchmark that opens the plugin window over many package folders with their covers reports only what the opening costs: CPU time on average and at the first opening, time to the window, and peak memory. The package browser is about to decode the covers the opening leaves out afterwards, in slices from the message loop. The benchmark does not measure that work. After the first opening it should also report the CPU and wall time these slices take until they stop, and the longest single slice, because that is how long the window can be kept waiting.

Right now the benchmark loop builds the editor, counts CPU time for each opening and separately for the first, and samples resident memory before and after. Then it resets the editor and pumps pending messages. Its counters are packageKB, cpuMs, firstCpuMs and the peak memory figures. The browser is gaining a timer that decodes left-out covers a few at a time, and the benchmark says nothing about what those slices cost or how long any one of them blocks the message thread. Kind 9, the 200 folders with the ordinary 376 x 190 cover, is the case where the opening's budget runs out and slices follow, so it is the one I care about.

I'll measure only after the first opening. Later openings reuse the tiles of unchanged covers, so they would have little or nothing left to slice. I'll pause the benchmark timing so this work doesn't count as part of the opening. I'll reach the package browser through the editor's full-screen component, down to mainScreen.presetsComponent.tagBrowser.packageBrowser, and loop while isDecodingCovers() is true. Each pass runs the dispatch loop with runDispatchLoopUntil(0), one message at a time. That way the duration of each pass is one slice, or an idle pass, and the maximum of those durations is the longest wait. Calling pumpPendingMessages instead would merge slices together and hide the worst one.

There are a few edge cases. If the timer never stops, the loop must not run forever, so I'll cap it at 60 seconds of wall time. An idle pass that catches no slice is only a tiny interval and can't inflate the maximum. When a configuration leaves nothing out, the loop ends at once and reports zeros. I'll measure CPU time with the existing processorSeconds() helper and wall time with the hi-res millisecond counter. The header comment needs a sentence describing the three new counters.

The new tests in the other file already pin down correctness: covers missing at the opening all appear once the decoding stops, the after-build budget counts exactly the missing pixels, and floods of chunks stop within their budget. This benchmark only adds the numbers slicesCpuMs, slicesMs and longestSliceMs. For comparison, the browser header says a cover left out of the opening is decoded within a quarter of a build's budget, and the budget for the rows is aimed at keeping the costliest rows within a fifth of a second.